The app container has no place for library data that must stay out of device backups. Today everything under Library except Caches is backed up, and Caches can be purged. We want a Library subfolder named NoCloud that is excluded from backup whenever the app resolves it. The container should not create it ahead of time. The web application also needs one authoritative list of the folders its files may live in, and that list should include this new one.

Right now the container derives documents, library, caches, tmp and applications from the home folder. createFolders makes every missing folder except the shipped-databases one. There is already a backup-exclusion helper, excludeFromBackup, and a test records exclusion. But no folder is routinely marked that way, so large regenerable data has nowhere to go that avoids backup. I'll add noCloudLibraryFolder as a plain path accessor alongside the others. I'll also add a resolving accessor that calls excludeFromBackup on the folder and discards the error_code.

I could have createFolders make NoCloud and mark it once. I'd rather leave creation to whoever first writes into it and re-mark on every resolution. That keeps createFolders' contract narrow, and I'll update its comment to say NoCloud is skipped. It also means the mark gets applied again if the folder is deleted and recreated. The catch is that resolving before the folder exists fails to mark. That failure is deliberately ignored, and the next resolution after creation picks it up. The header comment should say so.

Separately, appDataFolders returns documents, library, caches, NoCloud and temporary, in that order, as the set of web-app data locations. Applications and system are left out. Callers that currently build such a list themselves probably need a look so they use it.

The test should check four things:
- After createFolders, resolution returns root/home/Library/NoCloud.
- The folder still does not exist after that.
- Once the folder is created and resolved again, it is excluded from backup.
- appDataFolders matches the exact ordered vector.